Printing a report means several documents (codes, timers, voice pages, zones and so on) and they should reach the printer as one job. They must not trickle out one by one. If something fails part-way through, such as the printer running out of paper, the half-finished job should be dropped, and the next print should start from a clean state. When printing to PDF, the file under the chosen name should appear only when the whole job finishes. An aborted job must keep the previous complete file and leave no partial file behind.

The report code is moving toward printing a whole selection of sections in one go, and each section becomes its own document. The tests here exercise the printer interface only one document at a time: print text, break pages, end the document, report errors. Nothing ties several documents into a single unit that succeeds or fails together. Without that unit, a failure in the third document probably leaves the first two already sent. For the PDF path, a partly written file could sit under the user's chosen name.

I want an explicit run around the documents. It begins, it can hold any number of documents, and it either ends, sending everything together, or aborts, leaving no trace. Ending a run also has to close any document still open, so callers don't need a trailing endDoc. Only one run may be open at a time. A second beginRun must refuse, and on the Qt side selectPrinter must report busy while a run is open. The other choice would be to treat each endDoc as a send point, but then an abort can't take back what has already gone. That defeats the purpose.

The RecordingPrinter double needs to model this: beginRun, endRun, abortRun, inRun, a count of sent runs, and a run index on each recorded document. I'll have the test check page orientations per document, so the orientation set before a document's first page carries across its new pages. I'll also check printableHeight and lineSpacing after that orientation change, at 540 and 12, because the renderers lay out pages from those values. The failure path uses failAfterDraws. I set it to 4 after four texts have been drawn, so the next draw fails. The test then aborts and checks that the run is closed, that the document count is unchanged, and that a fresh run afterwards records only its own "clean" text as document index 2. sentRuns must come out at 2, which shows the aborted run was never counted as sent.

For QtPrinter printing to PDF through QM_PRINT_TO_PDF, the real requirement is that the target file does not exist until endRun succeeds. So the test checks the name is absent after each document within the run. After endRun it reads the pages back with pdftotext and expects four pages in order, two per document. I need a small helper that splits pdftotext's layout output on form feeds and drops a trailing empty chunk. The test skips when pdftotext isn't installed rather than failing.

The abort case on the Qt side matters most. After a complete run, the test starts another, prints, and aborts. The old file must still read as four pages, and the directory must hold only run.pdf, with no leftover temporary file. That's why I need QDir for entryList. A third run must then replace the file completely, so its only page is "Second run". That shows no state leaked from the aborted run and the rename overwrote the old file. The implementation probably writes to a temporary sibling and renames it on success, and it must delete the temporary file on abort.

The test unsets QM_PRINT_TO_PDF at the end so later tests aren't affected. The existing bad-settings and failure test stays as it is. The new tests sit beside it and the existing PDF writing test.